The link router compares a menu action's state to bare numbers: 0 for not a menu action, 1 for offered, 2 for chosen. A reader has to remember what each number means, and nothing stops a stray value from being stored. It also carries its own private upper-casing helper for matching link kinds like GAME and HELP. The card designer has a copy of that same helper. Menu states should be named, so that code and tests read as offered, chosen or none. Link kinds should be compared through the project's one shared case-folding helper. The behaviour stays the same.

In the router, CardLink and MenuActionLink drive an effect's MenuState with the literals 1 and 2. A click on an action in state 2 moves it back to 1 and returns MenuUnchosen. Any state other than 1 returns Ignored. Otherwise the action goes to 2 at once, or after a collection pick, or it waits for a card click, and CardLink then sets it to 2 once the target is in. ReadLink upper-cases the first field of the href, and then the first field of the last part, through a local Upper that applies std::toupper to each byte. The card form has a byte-for-byte copy of that helper. Because the states are raw integers, the table test spells them as 0, 1 and 2 too, and nothing ties those numbers to their meaning.

I want a scoped MenuState enumeration with None, Offered and Chosen. It gives the three values names and makes the compiler reject a plain integer, so every place that writes or compares the field has to change, here and elsewhere. I could use named constants over a uint8_t instead. That is cheaper but still lets any byte through, and it would not make the test rows say what they mean. The enumeration is the better fit. The field is probably stored in a byte today, so whoever owns Effect needs to check whether the enum keeps that size. Loading and saving menu actions, and the parser that splits "MENU:trigger:text", will need a look to see how they turn text or bytes into a state.

For the case folding, I am moving the helper into a shared header and deleting both local copies. The router keeps comparing the upper-cased field against "GAME" and "HELP", now through UpperText. In the card form, the match against StartTime can become a plain case-insensitive equality, SameNoCase, since it only needs a yes or no. The shared version must fold the same way, per byte through unsigned char, so that non-ASCII bytes behave as they do now. The <cctype> include in the router may still be needed by other code in the file, so I will leave it alone.

Edge cases stay as they are. A state of None is still ignored, and so is an action index beyond the card's effects or a non-numeric one. A pick that is cancelled or an empty collection leaves the action Offered. After the deck manager runs, the effect is looked up again before it is set to Chosen.

The router's table test should switch its before and after columns to MenuState and keep every row's expectations unchanged. That pins the offered/chosen moves down by name: unchoose, the wait for a card target, collection pick, cancel, empty collection, and the ignored inputs. A case-insensitive check such as "game:" or "Help:" links being routed correctly would cover the helper swap.